The Reports menu offers only the summary reports, with no way to open pay statements for a worker. Users want a "Расчетные листки" entry that opens a pay statements window. In that window they should choose the worker from the existing workers book, preview the statement and run the payouts.

Right now createWindows builds the report forms Form16, Form17, Form20 and Form21. It then creates Form18 over the shared data with the SummaryReports bundle and adopts it. Nothing creates a pay statements form, so the menu has no window to open. I am adding Form24, built over *data_ like the others. It gets a callback that returns an optional worker. The window itself does not know about the workers list. The callback calls pickWorker on Form5 and converts the PickedRow's id and text into a StatementWorker. If no worker is picked, it returns an empty optional. This keeps the statements header free of the refbooks code. Since the lambda has no captures, it uses the global Form5 when it runs rather than when it is built. I still need to check that Form5 exists before anything can trigger a pick.

Several other pieces change along with this. The global Form24 pointer needs declaring. The main menu needs item N12 with a handler that calls openPayStatements for the current date. The guide needs a screenshot entry for it. The reliability test should pin down the March and May months through the window's buttons. In March the preview opens once, and paying says an amount with no number "не может быть выплачена". In May the database refuses sums that are out of range.